The message-hook layer knows about the concrete window classes. It checks whether a window is a Control or a Form before hooking it, and it translates their Qt events itself. Because of that, Control, Form and the hook layer all include one another, and no other widget type can take hooks without editing the hook layer. I want the hook layer to depend on neither class. A window should declare that it takes hooks when it is created, and event translation should live outside this layer. Handles, hooking results and message behaviour must stay exactly as they are today.

Today `SubclassWindow` refuses any window for which `CanBeHooked` fails. That check is a `qobject_cast` to `Control` or `Form`, so this file has to include both headers. The file also holds `RouteEvent`, which turns `QEvent::MouseMove`, the leave event and a Form's activation into 0x200, 0x2A3, 0x86 and 0x6. That pulls in `QMouseEvent`, `LeaveTracking.h` and the pointer-packing helpers. `ChainOf` creates a window's chain lazily on its first hook. In one step it gives the chain the next handle and connects `destroyed` to `WindowGone`. The result is a low-level registry that knows its two clients by name, while they include it back.

The fix is to make taking hooks something a window declares, not something the registry works out. A new `AcceptHooks(window)` creates the empty chain and its `destroyed` connection once. `Control` and `Form` call it from their constructors. `SubclassWindow` then just looks the chain up, and no chain means `kNotHooked`. `ChainOf` turns into a plain lookup that returns nullptr, which `IsHooked` and `WindowHandle` can share.

One option is to keep the type check and only move it behind a virtual or a property. I reject that: it still ties the registry to a notion of window class, while registration at construction costs one line per class.

The handle needs care. If `AcceptHooks` handed out handles, every Control and Form would use up a number when it is built. Handles would then follow construction order, not first-hook order, and a window that was never hooked would get a nonzero `WindowHandle`. To keep both the same as today, the chain starts with `mHandle` 0. `SubclassWindow` assigns `mNextHandle++` only when the handle is still 0, so a second hook on the same window keeps its number.

A `WindowGone` connection now exists for every Control and Form, not only for hooked ones. That should be harmless, since it only erases the entry. I still need to check that `WindowGone` copes with a chain that has no hooks and no owner tables.

There is one more consequence. `SendThroughHooks` now finds a chain for every such window, even one that was never hooked. In that case it forwards an empty vector with level -1 and handle 0. I need to confirm that `Forward` at a negative level just calls `own`, as the header promises for a window without hooks.

`RouteEvent` and its helpers leave this file for a separate module, `HookedEvents.h`. The translation rules described in this header's comment go with them, and the comment here shrinks to a pointer to that module. `Form::event` has to call the new routing. From the lines I can see, it routes everything except activation through `RoutePointerEvent` and handles 0x86/0x6 itself. `Control::event` probably needs the same treatment.

The unused includes go: `Control.h`, `Form.h`, `LeaveTracking.h`, `QEvent`, `QMouseEvent` and `<cmath>`. In the header, `class QEvent` and the `RouteEvent` declaration go, and the `SubclassWindow` comment now speaks of windows that take hooks. The same direction shows elsewhere in the project. `Control::DefaultCapable` emits a signal instead of casting its window to `Form`, which removes the remaining `Control`→`Form` include.

Tests should pin down several things:
- A plain `QWidget` still gets `kNotHooked`, while a widget that has called `AcceptHooks` can be hooked.
- `WindowHandle` is 0 before the first hook and nonzero after it, and it stays the same after a second hook and after unhooking.
- Handles follow the order of first hooks, not the order of construction.
- Destroying a hooked window clears its chain.
- Mouse move, requested leave and Form activation still arrive at hooks with the same numbers and parameters as before.
- An event that a hook stops still counts as handled.